A few statements in this test file run past the project's line-length limit, so the file no longer matches the usual formatted style. The affected statements are the `OpenDocument` condition, the loop over `ExtensionLinesAlongTheirViews`, and the chained message for misplaced angle rays. They should be rewrapped to fit the limit, and the neighbouring sources that have the same problem should be fixed too. Nothing the tests check or report may change.

Three statements in this test run too long. The first is the if-with-initializer that binds `sheet` to `H.OpenDocument(std::filesystem::path(link.AllSheets.back().toWideChar()), false)`. The second is the range-for that feeds each string from `stdtest::sheetlines::ExtensionLinesAlongTheirViews(txhost::LayOut(*sheet))` into `ADD_FAILURE()`. The third is the `m.push_back` that builds a message by chaining `.append` calls onto `std::string("the angle of ")`, where two appends are packed onto each of the middle lines. Other sources have the same kind of overlong lines: a structured-binding loop over two `std::array`s, a conditional assignment to `r.Between`, and the `drDimA` override signature together with its forwarding call. This is a formatting fix only.

I break each statement where a formatter naturally would. The initializer goes on its own continuation line after `=`, and the range expression goes after the `:`. The message chain gets one `.append` per line, which also makes each piece easy to read. I could rewrite the message with a stream or pull the long calls into named locals, but that would be a real code change, not a rewrap, so I keep every expression exactly as it is. The one thing that matters is that the message keeps its pieces and spacing in the same order, so the failure text stays the same. The control flow must also stay the same, including `CloseDocument` on `sheet`. No new test is needed: the existing tests should pass unchanged, and a format check, if the project runs one, should come out clean for these files.